The library's view-filling work (its tree, lists and outline) currently lives as members of the book class, and callers such as the item commands reach it through the book object. The goal is for these callers to go through the separate views layer, so the book class can shrink toward storage alone while trees and outlines behave exactly as before.

In ItemCommands the book object still does two view jobs. In createDocumentItem, after the new record is made and possibly filled from a template, m_book.addNode puts its node in the library tree through the LibraryTreeSink. Then the code selects the node and scrolls to it. In showCategoryOutline, m_book.listLX builds the text outline that shellShowText displays. The book's header now says these members only forward to libraryViews, and the browser form has already moved its calls over. So the cleanest step is to wrap m_book in a short-lived libraryViews at each call site. Making one per call costs little. libraryViews holds a reference, and m_book outlives the call. Keeping a member view object is not worth it here.

The arguments stay the same. They are the key from ctreebook::recordKey(pid), the title, and viewsinks::noColour. The follow-up lookup by recordKey(id) is also unchanged, so behaviour should match. I need to include store/libraryViews.h. A test should check that a new document's node appears under its parent and becomes current. It should also check that the outline text is unchanged.